When inserting a fragment at the cursor tries a candidate place and then takes the nodes out again, the place's parent and its ancestors stay marked as changed. Later tries then write the page differently than they would without that rejected attempt. Each rejected try should leave no trace on how the page is written.

In insertFragmentAtCursor, each try inserts the fragment's nodes before places[i].ref under places[i].parent. If the try is not kept, it removes them again. Inserting probably marks the parent and its ancestor chain as subtree-changed through NodeSource, and removing the nodes does not undo that. So the next try sees a tree that is marked dirty by an attempt that was thrown away, although the readsBack check runs before the first insertion and its answer is then kept. My plan is to record, before inserting, the parent and each ancestor going upward while NodeSource::subtreeChanged is false, stopping at the first node that is already marked. After removing the nodes on a rejected try, I clear those with NodeSource::clearChanged.

This keeps earlier genuine marks intact. Clearing the whole chain would wrongly forget real edits above the place. I still need to confirm that clearChanged exists and only resets the node's own flag, and that insertBefore marks exactly this chain and nothing else. A test should insert a fragment where the first place is rejected, then check that the resulting output matches a direct insertion at the accepted place. It should also check that ancestors that were already changed stay marked.